Some test cases put a single GoogleTest assertion under an `if` without braces. Compilers can warn about an ambiguous `else` there, which adds noise and can break builds that treat warnings as errors. The tests should compile cleanly and check exactly what they check now.

In the geometry test, `ButtonRect(pbClose)` is checked only when `c.options & pgCloseButton` is set. `ButtonRect(pbTabList)` is checked only under `pgTabsPopup`. Each check is a bare `EXPECT_EQ(...) << c.what` directly under its `if`. GoogleTest's assertion macros probably expand to their own if/else form, so an unbraced outer `if` can trigger a dangling-else warning. The scroll-button branch already uses braces, so it is fine. The fix is to brace these two bodies.

I could instead silence the warning for the test target. That would hide real ambiguities elsewhere, so explicit braces are the cleaner fix and match the existing scroll-button style. The same pattern exists in the paint test, where a pixel check sits under `if (!c.filled)`. It needs the same treatment, and other test files may need a sweep too. Nothing about the assertions changes, so no new test is needed. The tests just need to build without the warning and keep their current results.